The gateway builds its 503 "not served" replies in two places. One is for calls the selector never answered. The other is for generic operation calls that fail to open or run. Each place assembles the failure body and sets the status field by hand. The two copies can drift apart, so the JSON clients get for a 503 could end up differing by path. Both paths should produce one consistent 503 shape from a single definition, with no change in output.

Right now `unanswered` takes a `Poller::Access` and builds a 503 `Reply`. It fills `ctl::failure_json` with the session's interface, no code (`std::nullopt`), the result and `ctl::describe_failure`, then sets `body["status"] = 503`. Inside `call_operation`, the `failure` lambda repeats those three steps but passes the caller's `interface`, `op.code` and an arbitrary message. If the body or status handling changes in one copy only, the two kinds of 503 drift apart.

I'll pull out one helper, `not_served`. It takes interface, operation, optional code, result and message, and does the construction once. `unanswered` becomes a thin wrapper that supplies the session-derived values. The lambda forwards to the helper. I keep the helper generic rather than making `unanswered` accept optional overrides, because the generic call path has no `Poller::Access` session of its own. It uses a fresh `ctl::Session` over a `GenericClient`.

Output must stay byte-identical. A test should check, for each path, the 503 status, `body["status"]`, the interface, and the presence or absence of the code. The Hub is making the same kind of cleanup by sharing `operations_json_locked` between the operations list and the snapshot event. That change is independent of this one.